Reading a scene (by number or by name) and a whole-number boundary such as those given to --key-at, --from and --to currently lives only in the capture command line. Other runs of the show, in the window or headless, need to take the same values. They should accept exactly the same forms, up to the same limit, and give the same error text, without each program keeping its own copy.

Right now this file keeps two helpers: sceneList is private and joins SceneNames with ", " for the --scene error message, while parseWholeNumber, which the header declares, takes only digits (via allDigits) and builds the value while guarding against passing `max`: it rejects when value > (max - digit) / 10. The header declares parseWholeNumber and MaxBoundary (10'000'000, "about 40 hours of show") next to the capture-only options. Because they sit there, any other program that wants to read a boundary or a scene has to include the capture tool's header or copy the code. Copying is the obvious shortcut, but it would let the limit and the wording drift apart, so I'd rather move both into a shared header of command values that this file includes.

After the move, readValue's --scene message should keep its text exactly and only get the name list from the shared helper. readBoundary has to find parseWholeNumber and MaxBoundary through the new include. allDigits stays here, since it probably still has other users in this file. The headless include also changes path, so other includes of it need a look. Any tests of whole-number parsing probably have to follow the code. They should pin down acceptance at exactly MaxBoundary, refusal one past it, refusal of non-digits, and the unchanged --scene error string.